Several of the signal tests that interrupt a running varel child each build their own copy of the same process-launching code. They set up argv by hand, call posix_spawn with chdir and stdout redirected to /dev/null, and scan the output folder for ".varel-" temporaries. The copies have already drifted apart: one checks the spawn result with an assertion, another returns -1. I want one shared way to start such a child and to find its temporaries, so that every interrupt test behaves the same and stays short.

In the interrupted-extract test, the SIGINT/SIGTERM loop builds an argv vector from VarelProgram() and the arguments. It sets up posix_spawn_file_actions to chdir into work_.path() and to open /dev/null on fd 1, then asserts that posix_spawn returns 0. Its `temporary` lambda lists `out` and looks for names that start with ".varel-". The pack test repeats the spawn code almost line for line. The conventions test already has file-local SpawnVarel and VarelTemporaries helpers that do the same thing, with an optional stdin dup2 added. Fixing a detail in one copy does nothing for the others. That is the need.

I am moving those two helpers into the shared test header, next to VarelRun, and dropping the conventions copies. SpawnVarel stays behind !_WIN32 and takes `input = -1` as a default, so callers without a pipe leave it out and stdin is inherited. Since the helper reports failure as -1 and not through an assertion, each test now uses ASSERT_GT(pid, 0), which also catches a spawn failure. VarelTemporaries returns the matching names, so the lambda becomes a test for a non-empty result. spawn.h and the `extern char** environ` declaration move into the header, and each test file drops them. The header already includes fcntl.h for O_WRONLY. The wait loop and its bounds do not change. The existing tests should still pass unchanged: a temporary appears, the signal leaves nothing behind, and each child is reaped.